When a folder moves to another parent, the sync client uploads it as the old folder's deletion followed by a fresh add of every file in the new tree. Each file therefore gets a new id on the service, and any change another device made meanwhile to a file in that folder is lost. A folder move should instead carry the files the database already knows across to the new place, keeping their identity. Only files it does not know should be added, and the old folder should be removed last.

Today TranslateMoveEvent handles a folder-type move in two steps. It first queues a WATCHER_EVENT_REMOVED for the old path, then calls QueueTreeAdd on the new one. QueueTreeAdd walks the tree breadth-first with LocalPathGuard::ListFolder, skips ignored names, and adds every file as WATCHER_EVENT_ADDED with its MD5. Because the removal goes first and every file is a new add, nothing links the new files to their rows at the old place. That is why server ids and remote edits get dropped.

I plan to generalise the walk into QueueTreeMove(top, oldTop) and make QueueTreeAdd a thin call with an empty old top, so the plain-add path keeps its behaviour. For each file I map the new path back under oldTop with ReplacePrefix and ask SyncFileDataManager::IsFileInDB. If the file is known, I queue WATCHER_EVENT_MOVED from the old path and then call QueueContentChangeAfterMove, so a digest that differs also goes up as a change. If the file is unknown, or there is no old top, it is added as before. Folders are still made anew by the walk's own processing. I could move the folder itself as a single rename, but the move crosses parents, and making the folders fresh keeps the file moves simple. The old folder's removal has to be queued after the tree, not before, so the deletion waits for the moves. Otherwise deleting it first would take the known files with it. Ignored files stay skipped whether they are known or not.

The filter test should pin the new order. The folder add comes first, then a move for the file known in the database, carrying its id. An unknown deeper file is added. Ignored files produce nothing, and the old folder's delete comes last. The header needs the new declaration next to QueueTreeAdd.